When the tag editor asks the Modbus driver whether a data type fits a tag's map data, the answer should match what the driver's own address check accepts for that map data. Otherwise the editor could offer types the address check refuses, or refuse types it accepts. I want this agreement pinned down by tests for the Modbus driver, as for the DF1 driver alongside.

The editor calls a driver export, IsMapDataTypeAllowed, with the raw map bytes, a data type and its width, and expects 1 or 0 back. For Modbus the map data is four bytes: an area byte, a two-byte register address and a bit byte, where 0xFF means the whole register. The address check already knows the rules. Writing a second set of rules inside the export would let the two drift apart, so the export should answer by asking the address check. I still need to look at the current export to see whether it does that today. The DF1 driver gets the same kind of test, so both drivers are held to one contract.

The test should be one table over the edges that matter. Register 400001 read as an unsigned 16-bit value is allowed, but the same whole register read as a discrete bit is not. Bit 3 of that register (bit byte 0x03) is allowed as a discrete. A coil (area 0) holds a bit only, so a 16-bit type is refused. A 32-bit float at 465536 is refused because no register follows it. An unknown area 7 is refused. SCOPED_TRACE prints the area byte cast to int, so a failing row reads as a number rather than a raw character.